In multi-user mode, every fetch of a cached page looks up the session's work-table info, often twice. Each lookup walks every table the session has ever used, which is costly when a dozen tables stay open. Repeated lookups of the same table should be cheap and return exactly the same info as before.

Today TVEXDTPCSessionInfo::GetTableInfo walks FTableInfo linearly until it hits the matching TableID. If none matches, it appends a new info. The header's notes put this at some 180 instructions per fetch when a dozen tables are open, and the same table is often asked for again right away (GetWorkTableState, then GetTableInfo). I'll remember the slot found last in FLastFound and check it before walking. I'm storing an index rather than a pointer so that a size test rejects a stale hint after FTableInfo is emptied. The hint is used only when the slot holds the requested id. Ids are unique in FTableInfo because an info is only created after a failed walk, so the answer always matches the walk's. Both the walk and the append path update the hint.

The header needs the new member and a design note. The test should ask for tables in a mixed order, including repeats and first uses. It should check that the returned reference equals a walk's result, that existing tables don't grow FTableInfo and new ones grow it by one, and that everything still holds after FTableInfo.clear().